The audio thread's wait for the game's answer to the newest input is cut short too often. When the stream cannot wait any longer, the answer reaches the listener a full buffer late. Part of each pass's output can never depend on the answer. Letting the stream use that output sooner should allow longer waits, fewer late answers, and a delay of only a block when one is late.

Right now run_pass writes the whole output for the next tick only after the tick. It reads the input, then waits in wait_for_answer as long as output_spare allows. Only the sample at a block boundary picks up the requested spectrum. So the frames from synth_pos up to the next block start are fixed before the wait begins. Holding them back keeps the stream's queue lower during the wait, which shortens the wait for no reason.

I'll have run_pass write those frames before the wait, capped at block_size minus synth_pos and at one buffer, and hand them to the stream through a new Stream::play_early hook. Before the next tick it writes the rest behind them, skipping the early frames. The default hook does nothing. RtAudioStream queues the frames at once and counts them inside output_frames. MemoryStream records them on the tape. reset_pass must clear the early count. The header comments need rewording so the late-answer cost reads as a block, not a buffer. Tests should check that the played output matches sample for sample, with and without early frames, including when synth_pos is at or past a block boundary and no frames go early.